A catalogue pull writes every product in one database job, so any read of the store waits until the whole answer has arrived and been written. On a slow network the till stalls. The pull should be written in bounded pieces so that reads get through, without making a fast sync noticeably slower.

Today the pull hands every product and its links to the writer inside a single transaction on the database worker. That job lasts as long as the answer keeps arriving, and every other query queues behind it. I want the parser to hand over batches, each written as its own job. The service needs a cap on products per batch. Smaller batches would keep reads quicker, but each commit journals the pages it touches, and by the comment's account 1 000 a batch made a 100 000-product sync take twice as long. So I settle on 5 000, which keeps any read's wait to one batch.

The catch is that a failure late in the answer now leaves earlier batches written. Tests expecting a bad late entry to undo everything have to go. Closing the database mid-pull also probably needs the closing hook to stop the remaining batches. A testing setter lets tests shrink the batch and, with a trickled answer, check that products appear in the store while the pull is still running.